The message editor offers only the message text. A message's speaker, meaning the name written as "[Name]" before the message, cannot be chosen or changed there. Authors should be able to pick the speaker: the NPC's name first in its group, the NPC's name, the name shown (the part before #), no speaker, or another name they type. When they pick "Other", the editor should insist on a non-empty name before applying. A typed name should matter only when "Other" is the choice. Without this, every message gets whatever speaker the record defaults to.

Today TMessageForm loads a message task by filling MessageEdit from message->Lines. On store it writes only Lines back into the TMessageTask. The task record already has Speaker, a TSpeakerKind, and SpeakerText, but the form never shows or touches them. Applying a message therefore keeps whatever speaker it had, and a new message gets the default. The missing piece is controls for those two fields.

The form comes from a Designer file. I could add the controls there, but building a small row in code is simpler to keep next to its logic. The plan is a QHBoxLayout holding a "&Speaker:" label buddied to a combo box, plus a line edit that stretches, inserted at index 0 of Ui_->FormLayout so it sits above the message. The combo entries must follow the TSpeakerKind order exactly, because I map between them with plain casts of currentIndex. That avoids a lookup table, but it is fragile. The order I'm relying on is: NPC's name first in its group, NPC's name, name shown before #, Other, None. I need to check that against the enum. The widgets get object names SpeakerCombo and SpeakerEdit so tests can find them.

The line edit is enabled only when the combo is on TSpeakerKind::Other. UpdateSpeaker applies that rule. It runs when the row is built, whenever currentIndexChanged fires, and again after LoadTask sets both values. I call it explicitly in LoadTask because setCurrentIndex doesn't emit a signal when the index is unchanged.

There are two edge cases. First, "Other" with an empty or all-blank name makes no sense. I'll override ReadyToApply to throw EListError with a clear message when the trimmed text is empty and Other is selected. That matches how other editors reject incomplete input through the error dialog. Second, a user may type a name, then switch to another kind. In Store, SpeakerText is written only for Other and is otherwise an empty string, so stale text never reaches the record. LoadTask still restores SpeakerText into the edit, which is harmless because the field is disabled unless the kind is Other.

I need the QtText conversions (ToQ and FromQ) and platform/Errors for EListError. The header also needs SpeakerCombo_ and SpeakerEdit_ members and the new method declarations, including the ReadyToApply override. Whether the form's fixed size leaves room for an extra row is something I still need to look at.

For tests, the edit-road tests should open a message through the Code menu, choose Other, and type a name. After apply, they should check the generated script line carries "[Name]" and that undo and redo restore it. Another test should apply Other with a blank name and check that the fake dialogs record an error and the task is unchanged. A third should switch from Other to a non-Other kind and confirm SpeakerText ends up empty. It's also worth checking that SpeakerEdit is disabled for non-Other kinds after loading an existing task.